In the yields view, the bars for a month or year still in progress are set against the whole of the same period a year earlier, while the period's total is set against only the days whose date has come again. The bar percentages and the total then disagree, and a half-finished December looks like a collapse.

A day a year earlier should count only once its date a year later has come. That should hold for the bars and the total alike, and a 29 February should stand beside nothing.

At present EarlierBarIndex puts a day a year earlier into the bar of the same date when the level is days, and into the bar of the same month or year otherwise. Nothing checks whether that date has come yet. The total uses a separate rule. It checks that the day lies in the period a year earlier and that its date plus a year is not after Span.Today. Because the two rules differ, the bars' earlier energies do not add up to the total's EarlierWh. A leap day also counts towards its month's bar and total even though it stands beside no day.

I will give both the bars and the total one rule. A day's later date is addYears(1), and there is none when the day-of-month shifts, which only happens for 29 February. The day counts only if that later date is on or before LatestDay(Span), and then it goes into the bar holding that later date. The total adds exactly what the bars add, except at the level of years, where it stays none. The header and struct comments must say this.

The tests should pin down several cases:
- a day a year earlier whose date has not come drops out of its bar
- a leap day is left out of both the bars and the total
- a month in progress inside the months view compares its bar against the same days
- the days of a month in progress leave the days still to come with nothing a year earlier